Two places, a UI test of the lane-change segment window and a screenshot tour, each spell out the same setup by hand: a time race with lane change, 10 minutes, lanes 1..3, the standard window open, started from the menu. The copies can drift apart. The setup should live in one place in the UI test rig, so both share it.

Today SpwTest::segmentEndOpensTheWindowAndStartContinues and LaneChangeTour repeat the same six steps on a UiRig. They set ZrMitWechsel.Wechsel to 1 and clear AktiveSpuren.Spur for lanes 4 through kLanes. They set Letzte.Zeit to 10, call Load, open frmZeit4Spur, and trigger mnuZeitrennen. Both then work with the standard window. I want one member on the rig that does exactly this and returns the frmZeit4Spur widget, so callers keep their std4 handle. The order matters. Config goes in before Load, and the window opens before the menu is triggered, so the helper must keep that sequence.

A free function in one test file would not reach the tour, so the rig is the right home. Inside the class I can use sys, Load, Open and main directly, and kLanes without the zk:: prefix. The existing assertion that the display shows "Rennen 1 von 3" right after setup should still pass unchanged. It pins down that the helper behaves the same as the inline setup did.